Opening the target list waits forever when the configured target file is a FIFO or some other non-regular file, because nothing ever answers the open. Loading should still start from the "USA" region and keep the accepted records in file order, but silently skip anything that is not a regular file, the same way an unreadable file is already skipped.

Today LoadTargetFile sets the region and then calls ReadTargetFile. That opens the path as a std::ifstream and hands the stream to ReadTargetStream. It ignores the returned error and keeps only lines whose status is kAccepted. Opening a FIFO with an ifstream blocks until a writer shows up, so the caller just stalls. I want to read the file through ReadRegularFile on NativePath(targetFile) instead. It fills a string and probably refuses non-regular files before doing any blocking read, though I should check that it really does that for a FIFO. If it reports a failure, I return early: the region is already set and the list is untouched.

The parsing then has to work on text that is already in memory, so I need a string_view variant that splits lines the way the stream reader does. It numbers lines from 1, strips one trailing '\r' for CRLF files, and hands a final line that has no newline to the parser. A trailing newline must not produce an extra empty line, but empty lines in the middle still reach ParseTargetLine. The header comment for LoadTargetFile needs to mention the non-regular-file case. Tests should cover a FIFO path returning promptly with no targets, CRLF input, a last line without a newline, and line numbers matching the stream version.